Some mail exports ended every line in CR CR LF, so the empty line that closes their header block is a line holding only CRs. The text-end finder does not recognise that line as empty, so such mails are not cut where they should be: old line-feed lines, or a stray trace header, after the body get swallowed. CR CR LF mails should end exactly as CR LF mails do.

Right now the header block's end is found by searching for "\n\r\n" or "\n\n", both in `HeaderBlockAt` and `BoundaryOf` and in `TextLeftOpen`. A "\r\r\n" line matches neither, so a CR CR LF mail seems to have no body at all. `ReadLine` also strips just one CR before the LF, which leaves a line of CRs looking non-empty to any line-by-line rule. I don't want to add a third pattern such as "\n\r\r\n", because the number of CRs isn't fixed. A single empty-line search, a line feed followed by any run of CRs and then a line feed, can replace all three places. In `ReadLine`, a line made up only of CRs should then count as empty. A line with text in it, like "ab\r\r\n", keeps the CRs in front of its last one, so its contents are unchanged.

The edge cases are CRs mixed with text, which must not count as an empty line, and trailing CRs with no line feed after them. In this test table I add a CR CR LF header constant and two rows. One has line-feed lines after a CR CR LF body. The other has an empty CR-only line followed by a Received line, with that row's flag set. Both must end right after the 7-byte "body\r\r\n" line.